The same UTF-8 validity check is copied into several places: this signing-response fuzzer, the state-store fuzzer, and the X.509 name-building code. Every copy walks the text with DecodeRune. If one copy drifts, the fuzzers stop checking the same rule that production uses. There should be one shared definition of "valid UTF-8" next to DecodeRune, and every caller should rely on it.

In this fuzzer, a file-local IsValidUtf8 loops over the string with vantrix::util::DecodeRune. It rejects the text as soon as it gets kRuneError with a size of 1, and otherwise advances by the decoded size. It is then used to check the three certificate fields of a decoded record. The state-store fuzzer carries the same loop, and so does the X.509 code, where it chooses between V_ASN1_UTF8STRING and rejecting the value. Because the rule is defined by DecodeRune, it belongs in the util module beside DecodeRune. I'll make it a public IsValidUTF8 there, declared in the header with a comment tying it to DecodeRune's rules.

The body stays identical, so behaviour is unchanged. An encoded U+FFFD still passes, because it decodes to kRuneError with a size greater than 1, and an empty string is still valid. Here I drop the anonymous-namespace copy and call vantrix::util::IsValidUTF8. The state-store fuzzer and the X.509 code need the same switch. A small unit test should cover the shared function: empty input, a stray continuation byte, a truncated sequence, and an explicitly encoded U+FFFD that must be accepted.